The fuzz/test support code cannot be built or run on Windows. It relies on POSIX memory streams to capture standard output and error. It also relies on them to collect the bytes a writer produces. Windows has no memory streams and does not allow stdout and stderr to be reassigned. MinGW adds a smaller problem: the printf-style format helper is declared with the plain printf attribute, so %zu draws warnings there. The harness should build and behave the same on Windows as on POSIX, so the checks run on every platform the library supports.

Today console_capture keeps the saved stdout and stderr pointers. It also holds two raw buffer, size and stream triples filled by open_memstream, and it swaps the global streams for those. The round-trip write check in the fuzz code builds its own open_memstream buffer by hand too. Neither exists on Windows. stdout is not an assignable lvalue there, and the C runtime has no open_memstream. The same "writable stream whose bytes I can read back" idea shows up twice, so I'm pulling it into one small non-copyable class, byte_sink. It owns the stream, exposes get(), and returns everything written so far through text().

On POSIX, byte_sink wraps open_memstream and frees the buffer in its destructor. On Windows it uses tmpfile. text() there flushes, measures the file, reads it from the start, and then seeks back to the end so later writes append. console_capture then just holds two sinks. Under _WIN32 it saves descriptors 1 and 2 with _dup and points them at the sinks' descriptors with _dup2. Both descriptors are binary, so lines end in LF as the model expects. The destructor restores the saved descriptors. The POSIX path keeps the saved FILE pointers. The error reporter must write to descriptor 2 with _write on Windows. The round-trip write check should switch to byte_sink.

For format, MinGW defines __MINGW_PRINTF_FORMAT. Using it in the attribute lets %zu pass checking, because MinGW's own printf family handles it. Tests should pin down that captured output and error are byte-exact, with no CR inserted. A sink read twice should return the full, growing contents. An empty data vector must still give a readable stream.